Two test files each build their own fixture for a window that runs jobs: a fake taskbar, a progress view, and the job window. The copies have already drifted. One points the fake taskbar at the test window, closes queued tasks in teardown, and checks that no taskbar call hit another window. The other does none of this. I want one shared fixture so every job-window test gets the same setup and checks.

Right now this file declares its own WindowForJobsTest on top of tests::WindowTest. Its SetUp emplaces a JobProgressView with a FakeTaskbar and calls make_window_for_jobs. It also has a local run_posted. The job-progress tests keep a near copy, JobProgressTest, whose setup also sets taskbar_.window = hwnd_. Its TearDown closes tasks_, so nothing queued runs after the view is gone, and it expects taskbar_.wrong_window to be zero. The copy here skips both, so its tests could let a stray posted task touch a destroyed view, or call the taskbar for the wrong window, and nobody would notice.

I'll move the stronger version into the shared test support as tests::WindowForJobsTest. It takes over the taskbar, view_, jobs_, SetUp and TearDown, and run_posted moves onto WindowTest so both fixtures share it. Here I drop the local class and the fake_taskbar include, and alias the shared fixture. JobProgressTest then derives from it and keeps only its button helpers, its helper for running a job, and runner_. Tests in this file that used progress_ will probably need to switch to view_, so I still need to go through them. The existing tests should pass unchanged, and the teardown check now covers them too.